The configuration dialog should open centred on the screen every time. If the user drags it aside, closes it, and opens it again, it must come back to the centre, not stay where it was left. Nothing in the tests checks this today.

The tests also need tidying. The configuration tests carry their own private helpers for pressing keys. Beep counting and message-box capture still sit together in one recorder. Keyboard input should use the shared helpers the other suites use. Tests that only count beeps should use the beep-only counter that now sits beside a helper that answers real message boxes.

The configuration test fixture defines two static helpers of its own, KeyPress and KeyCombo, built directly on keybd_event. Two tests use them to press Alt+C and Enter while the dialog is up. The spin-edit tests send Enter the same way, with inline keybd_event pairs. The beep checks all go through TBoxRecorder, which counted beeps and also captured message boxes along with their flags. The suites now want to see real boxes and answer them, so that one recorder is being split. A beep counter keeps the Beeps field that several tests read. A box answerer exposes Count() and Boxes(), with the text, caption, icon and button labels of each box actually shown.

In this file, the Enter test only reads the beep count from the recorder, expecting exactly one beep, so TBeepCounter is enough there. I drop the fixture's key helpers and switch to RealKey and RealKeyCombo, which the spin-edit suite uses too. One pair of keyboard helpers then serves every suite instead of copies drifting apart. I include BoxAnswerer.h, which probably declares the beep counter; the other suites include it the same way.

The new behaviour to pin down is where the dialog sits when it opens a second time. I want a test that opens it through the Configurer1 menu item and reads its top-left corner. It then moves the window to 10, 20 with SetWindowPos and closes it by clicking Button2. It opens the dialog again, reads the corner once more, and closes it. Both readings must equal the screen centre for a 201 by 260 window. The test computes that centre from SM_CXSCREEN and SM_CYSCREEN with the same integer division, so any rounding matches exactly. It uses the full screen, not the work area, so the form has to centre against the same thing.

If the form only positions itself when it is first created, the second reading will land at 10, 20. I still need to check how the form applies its position on each showing. It must re-centre every time it is shown, not just once. Closing by BM_CLICK keeps the test independent of where the mouse is.

The script steps run while the modal dialog is up, so each position read must happen inside a step. Checking them after Configure returns would be too late. I also want to confirm that Button2 really closes the dialog without applying changes. The test expects nothing about the board, only the two positions.